The voice path only handles host rates that are a power-of-two multiple of a built-in voice rate. At host rates like 47952.048 Hz, 123456.78 Hz or 16000 Hz, the tracker, voice and step pad run at rates whose step delays were never measured, so the reported latency and alignment go wrong. Every host rate should run the voice at a built-in rate, with latency reported correctly.

Right now `voiceRate` is just the host rate divided by `voiceDivisor`, and resampling happens only when the divisor is above 1. Step delays, the voice's delay and the tracker's latency are measured at `voiceRate` and then multiplied by the divisor to get host samples. That only works when the quotient is one of the rates the delays were measured at. For any other host rate it falls apart. I want to take the plan from VoiceRate.h instead: a divisor, plus a fractional step to the nearest built-in rate where needed, and a `resampled` flag that is false only when the voice runs at the host rate. The engine header will hold `resampled` and a new `trackerWait` in voice samples. `stepDelays` will be at the voice's rate, which is where the step pad reads them.

Host-sample latency then becomes voice samples times hostPerVoice, rounded, plus the resampler's delay. I round the total once, not each part, so at most half a host sample of error builds up. prepareDsp must stop recovering `trackerWait` by dividing `trackerLatency`. The test should cover fractional rates and low rates, require exact latency when there is no fractional step, and allow within 0.5 when there is.